Finding the current user's data folder ($XDG_DATA_HOME, else ~/.local/share) only happens inside the default system-drive lookup. Upcoming work, such as installing fonts for the user and finding the desktop folder, needs the same standard user folders. They should be resolved in one place so every caller agrees.

Today `SystemDrive` honours `VELMORA_SYSTEM_DRIVE`. Otherwise it reads `XDG_DATA_HOME`, falls back to `HomeDir()` plus "/.local/share", and appends "/velmora/drive_c". `HomeDir` itself falls back to "/tmp" when HOME is empty. The font installer needs the user font folder under the same data directory, and shortcut code will need the desktop folder ($XDG_DESKTOP_DIR, then user-dirs.dirs, then ~/Desktop). If I copy this inline logic into each caller, the copies will drift. So I am moving it to a small user-folders unit whose functions return paths that end with a separator. Then `SystemDrive` only appends "velmora/drive_c" and keeps its `ExcludeTrailingPathDelimiter` and `ForceDirectories` steps.

With that, `HomeDir` has no purpose here. I still need to confirm nothing else in this file calls it, and whether the new unit keeps the "/tmp" fallback for an empty HOME. A test should pin down three things: the override still wins, a set `XDG_DATA_HOME` gives `<data>/velmora/drive_c` with no doubled slash even if the variable has a trailing slash, and the unset case lands under ~/.local/share.